The code base has no single formatting style. Closing-namespace comments sit two spaces after the brace in some files and one in others. Trailing comments on enumerators and struct members are aligned in several different columns, even within one struct. Pointer and reference stars attach to the name in some places and to the type in others. Short functions and constructor initializer lists are wrapped differently from file to file. This makes every real change noisy and review harder. We want the whole project, headers, sources and tests, in one consistent mechanical style, with no change in behaviour.

In this header the protocol declarations are correct, but the layout drifts. Both namespace closers use two spaces before the comment. The comments on the RowInput enumerators line up in one column. In ParameterInfo, the fields from read through input share one comment column. The rowOrder/bulkOrder pair shares that same column, but the definition/section/loadOrder/saveOrder group is padded further out. Other files show the same drift: `QWidget *parent` next to `QWidget* parent`, `} // namespace` with one space, and small bodies like getValue or wheelEvent spread over several lines.

I want to apply a single formatter configuration across the tree rather than hand-editing. The resulting style puts three spaces before a trailing comment. The star or ampersand binds to the type. Short functions and simple `if` statements collapse onto one line, and long argument lists wrap near the column limit. Aligning comments only within consecutive runs of similar lines means the ParameterInfo groups realign independently. That is exactly what the tool will produce, so I accept it rather than fight it with manual padding. Hand-tuning only this header would leave the other files inconsistent, and the next formatter run would undo it anyway.

The risk to watch is semantic drift. Nothing here may alter tokens, only whitespace and line breaks. The test tables are a spot to check: the rows array becomes one entry per line, and the expected-bytes QList is rewrapped. The string literals inside, including the `"f1071100 00a84100"` one that depends on `.replace(" ", "")`, must stay byte-for-byte intact. The existing tests, unchanged in content, should still pass and are the check that behaviour is preserved. A rerun of the formatter afterwards should produce no further changes.